The editor has no way to load or save a single arrangement as its own file. A user has to go through the whole library to move or keep one arrangement. Users want a simple menu that lets them load a ".nv8searr" file or save the current arrangement to one. The library window the editor opens should also be owned and closed cleanly, including when the editor is destroyed.

Today MainComp has openLibraryWindow(bool) but holds no library window member, so nothing here owns the window or reaches its content. I plan to keep a unique_ptr to Lib_Manager_Win plus a raw pointer to its Lib_Manager_Comp. The content is owned by the window, so a non-owning pointer is enough. Lib_Manager_Comp looks like a ChangeBroadcaster, and changeListenerCallback can act on a close request by calling openLibraryWindow(false). The window then goes away after the closing click has been handled, not during it. The destructor also has to call openLibraryWindow(false) before pages are torn down, so the window never outlives the editor.

For single-arrangement files I add a FileMan member and a chooseArrangementFile() that shows a menu. The choice is routed through an overload that takes arrangementFileLoad or arrangementFileSave and returns false when nothing was loaded or written. Splitting it this way lets tests drive a choice without the popup. Tests should pin down that a cancelled or failed load or save returns false. They should also check that a close request clears libraryContent and that destroying the editor with the window open is clean. The accessors getLibraryWindow and getLibraryContent need to return nullptr once the window is closed.